Two query translations come out wrong. When a statement names both AC_CUENTASDIARIO_CCOSTO and, later, AC_CUENTASDIARIO as a separate word, only the first gets its synonym and the second keeps its bare name. In the Oracle translation, a date literal already written as TO_DATE('05/03/2024','DD/MM/YYYY') must pass through unchanged. The cleanup for doubled wrapping must also leave column conversions such as TO_DATE(TO_CHAR("FECHA DESDE",'DD/MM/YYYY'),'DD/MM/YYYY') intact. Both produce SQL that names the wrong object or fails.

LiteralesDeFecha wraps every quoted date in TO_DATE(...,'DD/MM/YYYY'). A literal already inside TO_DATE therefore gets wrapped a second time. The present code undoes this with two plain text replacements: it turns "TO_DATE(TO_DATE(" into "TO_DATE(" and "'DD/MM/YYYY'),'DD/MM/YYYY')" into "'DD/MM/YYYY')". The second pattern is also the tail of a column conversion, TO_CHAR(col,'DD/MM/YYYY'),'DD/MM/YYYY'). So it strips the outer format and one closing parenthesis from perfectly good column wrappings, and the statement becomes unbalanced.

I replace both replacements with one case-insensitive regular expression. It only matches TO_DATE(TO_DATE('literal','DD/MM/YYYY'),'DD/MM/YYYY'), captures the inner quoted literal and its format, and rewrites the whole thing as a single TO_DATE. Because the inner part must be a quoted string, TO_CHAR column wrappings can never match. Tying both halves together is better than keeping two separate replacements: a lone "TO_DATE(TO_DATE(" from some other origin then stays untouched too.

The Oracle test keeps its column case and its '31/02/2024' non-date case. I add an already-converted literal, 05/03/2024, that must come out exactly as written. For synonyms, the expectation changes so that the trailing AC_CUENTASDIARIO B becomes SS_AC_CUENTASDIARIO B in the mixed statement, as it already does on its own. The first name maps to a differently spelled synonym, so the shorter name is probably being skipped once the longer one has matched. The synonym routine still needs a look to confirm where its whole-word scan stops.